Decoding spends too long in the inverse DCT on typical images. Most 8×8 blocks hold only a handful of non-zero coefficients, yet every block is dequantised, cleared and scanned across all 64 entries. The decoder then clears the block a second time. The entropy decoder already knows exactly which coefficients it wrote, so this work is wasted. I want the per-block cost to follow the number of coefficients actually present. The output bytes must stay identical to today's in every vector form (plain, AVX2, AVX-512), and existing callers of jpg_idct_store must keep working unchanged.

Today idct_body multiplies all 64 coefficients by the quantisation table into an int32 array f and zeroes all 64 of coef. It then scans f row by row to build the rows mask, and tests f[1..7] to detect a DC-only block. The row pass still walks each non-empty row's eight entries and compares each against zero. After jpg_idct_store returns, decode_block memsets the 64 coefficients again. So even a DC-only block costs several full 64-entry sweeps. Yet decode_block sets coef[0] and each coef[ZZ[k]] itself, and it can record those positions as it goes.

My plan is to have the decoder build a 64-bit mask in natural order, so bit ZZ[k] and not k. Bit 0 is set when the predictor is non-zero, and an AC bit is set whenever a value is read, since AC values are never zero. That mask goes to a new sparse entry point. idct_body takes nz and iterates only the set bits with ctz. For each one it dequantises straight into a double f[i], clears coef[i], and ORs the row bit. The row pass takes its u positions from the row's byte of nz, and the column pass walks rows with ctz too. The DC shortcut becomes nz <= 1. I considered keeping the dense dequantisation and only deriving the mask from it, but that keeps the 64-wide loops I want gone. Passing the knowledge the decoder already has is the point. jpg_idct_store stays as a thin wrapper that scans coef to build the mask, so other callers are unaffected. decode_block drops its memset, because the sparse routine clears every entry it was told about.

The rounding must not move. A set bit can still yield a zero product, for example a DC value whose product with qt wraps to zero in the uint32 multiply. The old code skipped such a term, but the new code includes it as ±0. Adding ±0 to a non-zero sum leaves it exact, and a sum that stays zero differs at most in sign, which the +128 removes. A row whose products are all zero now enters the column pass as zeros, which is harmless for the same reason. If nz is exactly 1 but the product is zero, the result is clamp(0 + 128) = 128, matching the old rows == 0 path. The contract is that a clear bit promises coef[i] == 0. Only listed entries are cleared, so the buffer must start zeroed, and the decoder's reuse pattern keeps it that way. f is read only where bits are set, so leaving the rest uninitialised is fine.

The idct_fn signature, idct_plain, idct_avx2 and idct_avx512 all gain the nz parameter, and the header gains jpg_idct_store_sparse. I rely on __builtin_ctz and __builtin_ctzll. The file already uses GCC-style attributes for its x86 forms, but whether every supported compiler has these builtins probably still needs a check.

While I'm in this file, ycc_row_body stores its pixel as four separate byte writes. I'll switch to a single 4-byte memcpy of the packed word, byte-swapped on big-endian hosts, so memory still reads R, G, B, 255. That keeps the bytes identical and gives the vectoriser one store per lane.

Tests should compare jpg_idct_store_sparse against jpg_idct_store, which builds its own mask, at every vector limit. They should cover random sparse blocks, all-zero and DC-only blocks, and coefficients whose dequantised product wraps to zero. They should also check that coef is all zero afterwards and that full decodes produce the same samples and RGBA bytes as before.